Long texts in printed reports run past their room. Account lines in ledger heads can run over the printable right edge. Balance-sheet captions can print over the row number beside them. Income-statement captions are cut to 18 characters. I want a text that is too wide for its room to print smaller so that it fits, down to a sensible minimum size. Below that size it should be cut. It should stay on the same baseline as the rest of its line, so reports stay readable and complete.

Today printText on the canvas has only one behaviour. It flows to a new sheet when a flowed line has no room, opens output, writes the text in the current font and advances x by textCells times cellWidth. It knows nothing about how much room the text has. Callers either overflow or cut the text beforehand, as the income statement does with left(18). I'll add a fitting print that takes a width in twips. If the text already fits at the current size, within the tolerance kSlack, or if it is empty, it is just printText. Otherwise it picks the largest half-point size where cells*size*10 stays within the width. The formula is floor(width/(cells*10)*2)/2, with a small epsilon so exact fits aren't lost. Below kSmallestFitSize (6 points) it clamps to 6 and cuts the text with store::CutToByteWidth to the cells that fit. It prints nothing if that leaves the text empty.

I'm adding a temporary font rather than calling setFont, so the canvas font stays as it was. The y is shifted down by the line-height difference times kBaselineShare so the baselines line up. x then advances by the shown text's width at the small size. The sheet-flow check moves into a shared flowToRoom so both print paths keep the same page-break rule. Callers in the ledger heads, balance sheet and income statement switch over. Tests should pin down the following: text that fits is unchanged, shrinking happens in half-point steps, the 6-point clamp with a cut, the baseline offset, the font left unchanged, and the final x.